On Windows, the factory code and the other VST3 glue return travesty's result constants directly, such as V3_OK, V3_INVALID_ARG and V3_NO_INTERFACE. Those constants sit in an unnamed enum that takes COM's HRESULT values there. The values do not fit an int, so the enum becomes unsigned, while every interface method returns the signed v3_result. Every return therefore converts unsigned to signed implicitly, which compilers warn about and which hides what the code intends. The result values must stay bit-for-bit the same for hosts, but each one should reach callers already in the interface's own signed type, on every platform.

Today QueryFactory, GetFactoryInfo, GetClassInfo, CreateInstance, FillClassInfo and SetHostContext each return a raw travesty enumerator as a v3_result. On most platforms that is harmless. On Windows the unnamed enum holds COM's values, and some of them, such as the error codes, do not fit in an int, so the enum's underlying type is unsigned. The return statement then narrows that unsigned value into the signed v3_result. The bits come out right, but the conversion is implicit, so it can draw warnings and it says nothing about intent.

The root cause is the enum's type, not any single call site. Casting at each return would spread static_cast<v3_result> across every method in the project. That is noisy, and one forgotten return would bring the warning back. I would rather define the results once as constexpr v3_result values in the shared VST3 header, next to kChannelNameKey and the speaker arrangements. Each one gets the same bits in one place, through an explicit cast where one is needed: kResultOk, kResultTrue, kResultFalse, kResultNoInterface, kResultInvalidArg, kResultNotImplemented, kResultInternalError, kResultNotInitialized and kResultOutOfMemory. V3_OK, V3_TRUE and V3_FALSE are small values, so they need no cast. The error codes do need one. The comment on the constants should say why they exist, so nobody later "simplifies" back to the enum.

In the factory file the mapping is mechanical, and the logic stays as it is. QueryFactory still checks the same four IIDs, bumps refs and returns kResultOk, and it returns kResultNoInterface with *obj cleared for anything else. CreateInstance keeps mapping std::bad_alloc to out-of-memory and any other exception to internal error. That is now kResultOutOfMemory and kResultInternalError. The class-mismatch path still returns no-interface. The result of object->QueryInterface is already a v3_result, so it passes through unchanged. FillClassInfo is a template shared by GetClassInfo2 and GetClassInfoUtf16, so updating it covers both.

The other files need the same sweep. The component, processor, controller and unit-info vtables return not-implemented, false, ok and invalid-arg from their lambdas. The lambdas with an explicit -> v3_result return type and a ternary over two enumerators are exactly where the unsigned type leaks in. The test-side host application and memory stream also return these codes, and they live outside the namespace, so they will refer to the constants qualified as vst3::. I still need to look for any remaining bare V3_ result enumerators elsewhere, for example in the instance's own methods, and for comparisons against returned results. Those should use the new constants too, or a signed-against-unsigned compare will reappear.

A few edge cases need care. A ternary like stream ? kResultOk : kResultInvalidArg now has both arms as v3_result, so no common-type promotion happens. V3_TRUE and V3_FALSE are probably plain 0 and 1 and might be left alone, but routing them through the same constants keeps every return in one vocabulary. Nothing about refcounting, the memset of info structs or the UTF-16 text copying changes.

A test should pin down that each constant equals its travesty value reinterpreted as v3_result, for instance by static_asserts comparing against static_cast<v3_result> of the enumerator. It should also check that the factory behaves as before. A null obj gives invalid-arg. An unknown IID gives no-interface and nulls obj. GetClassInfo with idx 1 gives invalid-arg. CreateInstance with a foreign class ID gives no-interface and leaves *instance null. On Windows the build with warnings enabled should come out clean.